Sign-up and the sign-up form's address check use the HTTP layer's e-mail validator, while sign-in and password reset are moving to a shared text-level e-mail check. All auth flows should accept and reject the same addresses, so the invitation sign-up and address check must use the shared rule.

Right now `register_user` and `check_email` reject an address through `http::is_valid_email`, after first checking that it is not empty and not over 255 UTF-8 characters. Sign-in and the reset-email helper now call `text::is_valid_email` from `core/text/email.hpp`. Sign-in also keys its limiter on `text::normalize_email`. If these two routes keep the HTTP helper, an address could pass at sign-up and then fail at sign-in, or the other way round, whenever the two validators differ. I swap the call in both routes and include the new header. The empty and length checks and the error codes stay as they are, so callers see the same `invalid-email-format` field error.

I am not adding normalisation here. How sign-up stores the address is a separate question, and I'll probably look at whether storage should match the sign-in key. I should also check whether anything still uses `http::is_valid_email` before anyone removes it. A test should send the same set of good and bad addresses to register, check-email and login and require identical accept/reject results.